The transfer status window only shows progress for the file being sent. During a long publish there is no sign of how many files and bytes remain in the whole copy phase, or how long it will take. I want an overall bar with a line like "2 of 4 files, 2.0 MB of 4.0 MB" and a "Time left" estimate that is not skewed by skipped files. Long paths should also be shortened in the middle to fit the current window width.

TTransferStatus currently has one progress bar, pbTransfer, which UpdateProgress drives for the current file. ProgLabel shares a row with the Cancel button. Paths are elided through Shorten against a width kept in cw, which the constructor sets. I still need to check whether anything refreshes cw when the user resizes, because the labels may also stretch to their text instead of eliding. The host interface gets two new calls, SetTotal(files, bytes) and FileHandled(bytes, sent). The dialog should pass these into a TOverallProgress from publish/TransferProgress.h and draw the result in a hidden-until-used pbTotal with TotalLabel and TimeLabel beside the button.

I want the arithmetic in TOverallProgress rather than in the widget, so the dialog only formats it. The dialog also needs an injectable Clock so a test can step time. Using the real clock would make the time-left text untestable. A skipped file counts toward files and bytes done but must not feed the speed. Otherwise skipping a large file would look like a burst of bandwidth. The current file's partial bytes from UpdateProgress add to the total shown. Counts must clamp at the totals. ShowWindow must call ClearTotal so a second run starts clean. A resizeEvent should take the new width and re-apply the action, target and dir. hideEvent probably needs to save bounds or clear state; I'll decide which when I write it.

Tests should cover these cases. The bar is hidden before SetTotal. The exact label text appears with 0 B. A skipped file leaves the time empty. After 1 MB sent in 4 s, "Time left: 0:08" is shown. Extra FileHandled calls clamp at 100. The bar resets on the next ShowWindow. A long path keeps its head and tail and shows more text after widening the window.